The spots command reports each spot's heliographic latitude, central-meridian distance and longitude with no indication of how uncertain they are. Users measuring positions need per-spot errors that reflect the calibration's uncertainty, whether they know that uncertainty or it has to be assumed.

Today RunSpots takes optional mode switches (--groups or --summary), the picture, and optionally nine calibration keys: x0 y0 rk P B0 L0 rho0 orientation northup. It prints spots, groups or a summary line, and the positions carry no uncertainty. I want an --errors switch that appends B_err, CMD_err and L_err to the rows, computed by AttachPositionErrors. The errors depend on how well the disc and orientation are known, so after the nine keys I accept four optional uncertainties: sx0 sy0 srk sorientation. When they are absent I fall back to kHeaderDisc_px, kHeaderOrientation_deg and kDefaultTime_h. I keep errors as an opt-in switch so existing CSV consumers see unchanged columns.

The header comment has to describe the new argument shape and the defaults. The parser still needs a look to confirm it separates the nine keys from the four error values. It should also reject a partial set of either. I will also check how --errors combines with --groups and --summary. Tests should pin down three things: the extra columns appear only with --errors, given errors override the assumed ones, and a plain call produces the same output as before.